On a Wayland desktop the compositor refuses every attempt to move the mouse pointer, so each step of a cursor glide writes a Qt warning to the log. The glide still works because the program draws its own cursor. The log should stay quiet on Wayland, and other platforms should keep moving the real pointer as before.

Today QtCursorService::SetPosition hands every position to QCursor::setPos. On Wayland the compositor keeps the pointer with the user, so Qt refuses each call and logs a line about setting the cursor position. A glide sets the position many times, which floods the log. Nothing is lost by skipping the call, because the program's drawn cursor takes over anyway. So I check QGuiApplication::platformName() and return early when it starts with "wayland". A prefix match rather than an exact one probably covers the platform-name variants. That needs the QGuiApplication include. Other platforms still reach setPos unchanged, and Position still reads QCursor::pos().

An alternative is to install a message filter. The simulator already does that for its headless runs, but a filter only hides the noise, while skipping the call avoids it. The simulator's new real-pointer option uses this service. Its drawn_cursor_moves count should stay at zero off Wayland and rise above zero on Wayland. A test should check that the real pointer still moves on X11 or Windows, and that on Wayland no refusal message appears while the drawn cursor keeps moving.